The listing tests need to compare an entry's texts as the wide getters give them with the UTF-8 that NextListed hands out, and there is nothing to convert the wide side for that. Today the only conversion turns the units that escape raw bytes back into those bytes, which is right for naming files but not for showing text. We need wide text as UTF-8 that keeps every code unit visible: pairs joined, a lone surrogate kept as its own three bytes, out-of-range values shown as U+FFFD. The UTF-8 encoder for one code point should also be usable outside this file.

Right now `BytesFromWide` walks the wide text and copies ASCII runs straight across. A unit in the escape range (`kEscapeBase + 0x80` through `kEscapeBase + 0xFF`) becomes the raw byte it stands for. Everything else goes through a private `AppendUtf8`. Along the way it reads each unit through a double cast, because `wchar_t` may be signed. Where `wchar_t` has 16 bits, it joins a high surrogate with a following low one, and it maps anything above `kLastCodePoint` to U+FFFD. All of that lives inline in the loop, and `AppendUtf8` sits in the anonymous namespace.

The need comes from the listing tests. They want to compare the four texts of an entry from `GetInfo` with the `fileId`/`path`/`version`/`description` bytes of a `KvdListedEntry`. NextListed probably writes a lone surrogate as its three-byte value rather than restoring a raw byte. So `BytesFromWide` would disagree with it on exactly the entries worth testing, namely those with escapes. I need a second conversion that never un-escapes, so that what the getters return and what NextListed returns can be set side by side. The record codec also starts including the wide-text header. It probably wants the public encoder for the same three-bytes-per-surrogate form, though that still needs a look there.

I don't want to copy the pairing logic into the new function, so I'll pull it out into small helpers. `UnitAt` does the unsigned read. `CharacterAt` joins a pair when `sizeof(wchar_t) == 2` and moves the index onto the pair's last unit. `Printable` does the U+FFFD substitution. `BytesFromWide` then keeps its ASCII fast path and its escape check first, and only otherwise calls `AppendUtf8(Printable(CharacterAt(...)))`. That gives the same behaviour as before with less code. The new function is just a loop of that last call with no escape check.

I'll move `AppendUtf8` out of the anonymous namespace into `encoding` and declare it in the header. The header comment should say that a surrogate's value takes three bytes, like any other value below U+10000. The encoder already does that, since it branches only on magnitude. I won't add a guard against surrogates there, because keeping them visible is the whole point.

Some edge cases need care. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, stays a lone unit and is written as three bytes. A lone low surrogate is the same. With 32-bit `wchar_t`, surrogate values are never joined, because the `sizeof` test fails, so each one comes out as three bytes. The escape units fall in the low-surrogate range, so in the new function they are shown as lone surrogates. The header comment says that explicitly. In `BytesFromWide`, the escape check only looks at the unit at `i`. A high surrogate followed by an escape unit is therefore still joined into a pair, exactly as the old inline code did. I'm keeping that unchanged and not adjusting it as part of this work. Values above U+10FFFF become U+FFFD in both functions.

For tests, `BytesFromWide` output must be unchanged for ASCII, escapes, pairs and out-of-range values. The new conversion should give four bytes for a pair, three bytes for a lone high surrogate, a lone low surrogate and an escape unit, and U+FFFD for a value beyond the last code point where `wchar_t` is 32 bits. The listing tests can then check that each entry's fields, converted this way from the wide getters, equal the fields NextListed returns.